An unrelated phone-shaped photo that is dark above and below a lit middle, like night sky and ground, should never be reported as a match for a screenshot. The screenshot's bars are a frame; the photo's dark bands are part of the picture, even when they carry some texture. Such a photo should be compared with the screenshot as a whole picture and rejected at every usual similarity setting, so users are not shown false duplicates.

The screenshot tests already cover screenshots matching their own photos and not each other, and comparing without auto-crop. What they do not cover is a photo that only looks framed. If the comparison treats the photo's dark top and bottom as a canvas to cut away, or lets the screenshot's near-black bars line up with the photo's dark bands, the two can agree mostly through dark regions rather than through content. That is a false match. The framing logic probably needs a look to make sure only a real, flat frame counts as one. Whether the current code actually fails here I still have to find out by running the new test.

I build the screenshot from `branches_` with bars of {12, 12, 14} and {235, 235, 235}. For the photo I use `Screenshot` on `flowers_` with dark bars at both ends. Then I replace every pixel that is near-black with a dark value taken from `test::MakeWallpaper`, scaled by an amplitude. This gives the photo bands with a texture of their own. Amplitude 0 makes the bands flat, which is the hardest case, because they look exactly like a frame. Amplitudes 30 and 60 add visible texture that no real frame has.

For each amplitude and each similarity of 85, 90 and 95, `MatchVariants` must return false. I print the score it produces so that a failure shows how close the pair came. I build the photos inside the loop so that each amplitude starts from a clean image.